The editor ignores its command line today. It always builds a GUI application and opens the main window, so even a help or version request needs a display and fails on a headless machine. Help and version should print text and exit without a window. Other startup outcomes should report a proper exit code.

Right now main constructs a QApplication unconditionally, builds zok::QtDesktop, and calls zok::createMainWindow. If that returns null it exits with 1, otherwise it shows the window and runs the event loop. The arguments are never looked at. A QApplication probably needs a display platform, so a plain --help can't answer over SSH or in CI. I'll collect argv into a QStringList before any application object exists and ask a small predicate whether a window is needed. Only then do I pick QApplication or a bare QCoreApplication, held in a unique_ptr to the base type. Application identity has to be set before that construction, so the version text is probably available either way.

The decision logic goes into a startup function that takes the arguments, the desktop, and stdout/stderr streams. It returns a window plus an exit code, so main stays thin and the logic can be tested without a real terminal. I'm not parsing inside main, so tests can drive startEditor directly. I still need to check that QtDesktop can be constructed under a QCoreApplication and that startEditor never tries to build a window on the non-window path. Tests should cover several cases: --help and --version write to out, return no window and give exit code 0. Unknown options write to err with a nonzero code. Normal arguments return a window. needsWindow should agree with startEditor on every one of these inputs.